Day-serial dates and times (days since 30 December 1899, with the fraction as the time of day) are only formatted privately inside the field code, with no range check and no tests. The other modules need the same "09.12.2025" and "14:35:07" texts, and serials outside real years should be rejected.

Today the field code's DateText runs Hinnant's civil-date algorithm inline and prints whatever year comes out. A NaN or huge serial therefore produces a meaningless date instead of failing. TimeText rounds the fraction to seconds and clamps at 86399. I want both helpers in the shared utility library. The date side will use std::chrono's year_month_day from a 1899-12-30 epoch rather than a copy of the arithmetic. It will throw std::out_of_range outside years 1 to 9999, and the negated range test also catches NaN. The field's DateText then catches that and falls back to FloatToStr. The time side gains a short form without seconds.

The edge cases need pinning. Serial 0 is 30.12.1899 and -1 is 29.12.1899, because of floor. A fraction a hair below midnight stays 23:59:59 on its own day. The short form rounds to the whole second before dropping seconds, so 14:29:59.99 shows as 14:30. The test should also cover 3e6 and NaN throwing, and typical serials like 46000.75.